When the application runs with a window font larger or wider than the one the forms were designed for, the grids stop looking right. Row heights stay fixed and clip the text. Header captions are cut off mid-word, and in the fertilizer list the "PPM, 1г./л." caption gets a narrow share next to "Название". The composition grid on the fertilizer form has its own one-off fix for wrapping header captions, and the other grids have nothing. Every grid should show its rows and captions whole at any font, so the forms stay readable on machines with different font settings.

The composition grid handles its header with a private method, fitCompositionHeader. It turns on word-wrap in the header's default alignment and calls the method on every sectionResized. The method measures each caption with QFontMetrics against the section width minus a guessed Padding of 8. It caps the result at MaxLines of 20 line spacings and sets that plus the Padding as the header's minimum height. Body rows are sized with ResizeToContents and word-wrap. The fertilizer grid on the same form has no row fitting at all, so a bigger font leaves its rows at whatever default height they have. The other forms' grids have the same gap.

The wrap-and-measure logic belongs to the font handling, not to one form. I'll move it into a shared WindowFont::wrapHeader and call it from here and from the other grids that need it. fitCompositionHeader and its declaration in the header file then go away. I'll call wrapHeader after setFitColumns, once the columns exist, because the captions it measures come from them. For the grids whose rows hold one line, WindowFont::fitRows sizes the rows to the font. The fertilizer grid gets it, and so do the element list and the coefficient grid on the other forms. The composition grid keeps ResizeToContents with word-wrap, since its rows can wrap like the header. I'll drop the vertical header's minimum section size to 1, so a row can be exactly as tall as its text instead of being held at the style's minimum. A short comment will note that rows grow to fit their text as the header does.

The fertilizer grid fits its columns to its width, so its widths are probably proportions rather than pixels. At 210 to 90 the PPM column gets too small a share for its caption once the font grows. I'll change them to 140 and 80, which gives PPM a bigger fraction. The same idea applies where columns are fixed in pixels: the coefficient form keeps 115 and 49 as the base. If the widest caption word needs more room, the factor column widens and the name column gives up the difference, but never below its own widest word. The converter window works the same way. It widens so its unit caption fits, and its bottom bar takes the window's actual width instead of the constant.

On edge cases, the old code capped the header at 20 lines and clamped each measuring width to at least 1. The shared helper should keep both guards, so a very narrow column cannot produce an absurd header height. It must also recompute when a section is resized, because the fitted columns change width with the grid. Rows may now shrink below the style minimum, so an empty cell should still get one line's height from the font.

A test should set a large window font and open the fertilizer form. It should check that the header is tall enough for every composition caption measured at its section width, and that the fertilizer and composition rows are at least one line spacing tall. It should also check that the "PPM, 1г./л." caption is not elided. With the default font, layouts should stay close to the present ones.